Drawing a very long unbroken word (thousands of characters wider than the view) costs as much as drawing all of it, even though only a small part can show. Unshaped left-to-right text should cost only what the view shows of it, and it must draw exactly the same pixels as before.

Today drawLines hands Qt the whole of each visible line through lineText, whatever its width. A single word far wider than the clip therefore gets laid out and painted in full. For unshaped left-to-right text, glyphs sit where their advances put them, independent of what follows. So I can cut the line to its shortest start that is wider than the clip's right edge plus a line height (that margin covers glyphs that overhang their advance) and still draw the same pixels. Shaped text (where fontFor is not font()) and right-aligned lines keep the full line, because cutting them could move glyphs.

The new TextEngine method returns the full length when line.width is already within reach. Otherwise it steps a growing width until it passes reach. I choose the LatinWidth path when the line's classes are all below kLatinEnd, and TableWidth otherwise; the comment says each step sums only the one character it adds. drawLines copies the line so it can shorten it. The test needs a 6005-character word ending in a Cyrillic letter, so the table path gets used. It should compare the pixels inside the clip against Qt drawing the whole word, for a clip that ends inside the word, for the whole image, and for a wrapping rectangle. It should also check that ink actually appears.